Each context-file reader carries its own copy of the "optional plus sign, then decimal digits, bounded" number parser and its own "g"/"m" name builder. The copies have already drifted: the item parser in the FIMI reader checks its bound differently from the others. Readers should share one definition of what a non-negative integer looks like and how generated names are formed, so they accept the same input and stay consistent.

In this XML reader, `parse_position` accepts an optional leading "+" and one or more digits. It rejects anything else, and it guards overflow before each step with `v > (UINT64_MAX - d) / 10`. The CXT reader's `parse_count` is the same function under another name. The FIMI `parse_item` differs: it multiplies first and compares against `UINT32_MAX` afterwards. Unnamed objects here are labelled "g" plus the object index, and FIMI builds "g"/"m" names the same way. I'm folding all of these into a shared `text::parse_unsigned(s, max)`, which uses the pre-multiplication guard against a caller-supplied `max`, and into `text::numbered(prefix, n)`. That beats having one reader call another's private helper.

Here I pass `UINT64_MAX`, so this reader keeps its current behaviour. For FIMI, the result stays 64-bit and is cast to `uint32_t` only after the bound check. Tests should pin down several cases: "+" alone and "" rejected; "+7" accepted; values exactly at `max` accepted and one above rejected, for both the 64-bit and 32-bit limits; and `numbered('g', 0)` giving "g0". A further check should confirm that unnamed XML objects still get "g" plus their index.